The tests for reading and writing `.wrn` page documents have become hard to maintain. Refused files go through a parameterised suite with its own case type and printer. The largest and smallest page sizes are checked in a separate test. Other tests cover things of lesser value, such as a JPEG, a named pipe, and the calendar hook. I want a smaller file that still checks the same core behaviour: headers no page can have are refused with the right reason, the extreme sizes are read, and the record layout matches the offsets. Each remaining case should be easy to read.

Today `RefusedFiles` is a value-parameterised suite. It needs a `NotAPageCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` list. Each refused case checks four things: the refusal, that `hasHeader` is false, that there are no objects, and that `Problems` mentions the file name. `PagesOfTheLargestAndSmallestSizesAreRead` then repeats the same pattern for the accepted sizes 1×1 and 100000×100000. These are two sides of one rule about header sizes, so I want them in one table. Each row holds the bytes and the expected `ReadNotes::Refusal`, with `Refusal::None` for the pages that should be read.

In that single loop, the checks follow from the expected refusal. The refusal must match. `hasHeader` must equal "not refused". The object count is 0 or 1. `Problems` is empty exactly when nothing was refused. This is slightly stronger for the accepted pages, which before only checked `Refused()` and the object count. It is weaker in one respect: the refused rows no longer confirm that the file name appears in the message. I accept that here, but it is probably worth a look elsewhere. Because a plain loop loses the per-case names the printer used to give, I wrap each row in `SCOPED_TRACE` with a running row number. The first pair is written as `std::pair{...}` so the initializer list can deduce its element type, and the structured binding unpacks each row.

Some rows do not carry their weight, and I drop them. The one-byte file and the JPEG both end in the same short-input or not-a-page branches that the other rows already reach. The JPEG also pulls in `QBuffer` and image encoding just to produce bytes. The header that is one byte short stays, since it sits right at the boundary of `TooShort`. The rows for zero width, negative height, too wide and too high all stay, since they mark the limits of `NotAPage`.

`StackingOrderSurvivesAndUnstoredObjectsAreLeftOut` is the only user of the `UnstoredObject` helper in the shared support header, so that class goes with it. Its one useful fact about layout is that a shape record is `4 + 640` bytes. I keep that as an `ASSERT_EQ` on `BlankRecord(ObjectType::Shape)` at the top of `HandBuiltRecordsAreReadFromTheirOffsets`. That test puts its values at offsets from 4 onward, so the assert stops it from writing into a record of the wrong size. Whether unstored objects are still checked to be left out of the encoding somewhere else needs a look.

In `FilesOnDisk` I remove the named-pipe check. It depends on `HostileFiles`' `NamedPipe` and on a timing helper. Once it is gone, this file no longer needs the `support/HostileFiles.h` include, though the photo tests still use that header. The rest of `FilesOnDisk` stays as it is: the missing file and the save into a folder that does not exist. `CalendarsAreHandedToTheReaderHook` also goes. It tests wiring in `DocumentReadOptions` rather than the format itself.

After this, the file should still fail if any width limit moves, if a short header stops being refused as `TooShort`, if an accepted page comes back without its header or its one symbol, or if `Problems` reports something for a good page. The other test files are trimmed in the same spirit, with merged or shortened cases, so this file fits with the rest.